When a row on the settings pages changes a preference, other processes are told to reload through the domain's "ReloadPrefs" notification. That notice should not have to wait for the slow disk flush, but anyone who reacts to it must already find the new value in the preferences file. The flush must still be complete before the change returns, so a crash afterwards cannot lose the setting. Both guarantees need to hold, and a test should pin them.

Today a change made from a row is stored at once and posts the row's notification; the existing test checks the stored value and the count of Darwin notifications. It does not check what order the file replacement, the flush to disk and the notification happen in. The preference store's write re-reads the file under an exclusive lock, applies only its own key and replaces the file atomically. That replacement is all another process needs in order to read the value. Waiting on durability before telling other processes only adds latency. I want the write to run inside a scope owned by the writing thread that defers the flush. Inside that scope setObject leaves the new file in place when it returns, the row's notification is posted while the scope is still open, and the flush happens when the scope completes, before the change returns. Posting before the write would let another process read the old value. Dropping the flush would risk losing the setting in a crash. The store's header comment needs to describe this contract.

The test toggles "Show Volume Indicator" with an observer on "com.kelvane.tessra2/ReloadPrefs". The observer records what the file holds for showVolumeHUD and whether the deferral is active at that moment. It asserts exactly one notification, that the file already held false, and that the deferral was active. After the toggle returns it asserts the deferral has ended and the value is still stored. The test removes the observer afterwards so it does not fire in later tests.